When a zip entry is extracted to an in-memory output stream, every decompressed byte is first inflated into the engine's own scratch buffer and then copied into the stream's memory. For large entries that copy is pure overhead. Extraction into memory should let the engine decompress straight into the output's own memory when it fits, with no change in results, size or position handling.

Today, on zsoOpen for the output stream, HandleStream seeks output_ to the start, reserves r.position bytes, and hands back only the stream. Each zsoWrite then calls stream->Write(r.buffer, want), which copies out of the engine's buffer. The engine side is changing in step. The open record now carries the bound plus one, because inflate needs one spare byte to notice an entry that runs longer than declared. The sink can expose a Direct region, and the reader inflates into direct + produced once the capacity covers bound_ + 1. So on open I hand back output_->Memory() and its Capacity() in r.buffer and r.count. I clear both first, and I only offer the memory when r.position > 0 and the capacity fits in int32_t, since r.count is 32-bit.

Writes still come through zsoWrite. I recognise the direct case when the stream is output_, the buffer pointer equals Memory() + Position(), and position plus want stays within Capacity(). In that case I call the new TMemoryStream::Advance instead of Write. Advance moves the position and grows the size without copying. Any other buffer falls back to Write, so the stored-entry path and streams other than output_ behave as before. Tests should check that in-memory extraction gives identical bytes, size and position. They should also cover an entry that inflates past its declared size, an empty entry (r.position is 1, so memory is still offered), and a capacity above INT32_MAX (no memory offered).